In the browser build, a finished game's scores are not really stored when the game thinks they are. The save writes to an in-memory copy of the folder and only later pushes it to the browser's storage, so closing or leaving the tab right after a game can lose it. Each open tab also works from its own copy taken at start, so one tab's save can overwrite another's scores. Saves should be complete the moment they return and shared by every tab of the site. The last game should be stored before the page goes away.

Today the process entry wires `_onStateSaved` to `SyncStorage`, which runs `FS.syncfs(false, ...)` through EM_ASM after every successful save. Only one sync runs at a time: a save that arrives while one is busy sets an `again` flag and is followed by one more sync. When the chain is done, `Module.onStorageWritten` is called. `bb_host_main` also sets `umask(022)`, because under Emscripten's default mask the state file would be written with no permissions and could not be read back after a reload. The page mounts IDBFS and loads it before main, so every tab starts from its own snapshot of the folder.

The trouble is that IDBFS is only asynchronous. `SaveState` returns 0 while the bytes are still only in the in-memory filesystem, and the write to IndexedDB finishes some time later. If the tab closes in that window, the game is gone. The merge the game does under LockState (re-read, add finished games, write) also reads this tab's stale snapshot, not what another tab saved. I am moving the state text into localStorage in a separate storage file. It is read and written synchronously, shared across the origin, and a failed write is known at once. With that, `SaveState` has really stored the text when it returns. Asyncify could make IDBFS look synchronous, but it costs too much size and speed for one small text, so I am not using it.

That leaves this file with less to do. `SyncStorage` goes away entirely, and `_onStateSaved` becomes a small function that only calls the page's `Module.onStorageWritten` hook, so boot.js can still count saves. The umask call and the `sys/stat.h` include go too: the state is no longer a file in the persistent folder. I still need to check that nothing else is written there and relies on that mask. The header comment should stop talking about write-through and describe the page's life instead.

The other half is making sure the last game is saved before the page goes. A hidden page already suspends the game through `OnVisibility` and `CheckWindowState`, and suspending saves. Not every way of leaving a page is sure to raise visibilitychange first, though, so I am also listening for "pagehide". Both events share one helper that sets `hidden_` and calls `CheckWindowState`. I am relying on `CheckWindowState` to act only on a change, so a pagehide after visibilitychange should not suspend twice; I should confirm that it is idempotent. For "pageshow" (for example, coming back from the back-forward cache) I do not assume the page is visible. I re-read `emscripten_get_visibility_status` and set hidden from the real status. The listeners are added in `InstallCallbacks` through EM_ASM and call exported C functions through `Module["_..."]`. They are marked EMSCRIPTEN_KEEPALIVE, and I need to check that the build's export settings keep those names reachable on Module. They sit outside the anonymous namespace so they get external linkage, and the helper must be declared before them.

Edge cases: `gWindow` or `_webGame` may still be null if an event fires early, so the helper guards both. Because the save completes when setItem returns, nothing asynchronous has to run during pagehide. That was the core weakness of trying to sync IDBFS on unload.

Tests should pin down several things. A game finished and then followed at once by a reload or a pagehide is present after reload. `onStorageWritten` fires once per successful save. A pagehide on a visible page suspends and saves, and a following pageshow resumes only if the page is actually visible. A save in one tab is seen by the next load in another. The `_zorbel_updates` counter gives the browser tests something to wait on before they fire those events.